Opening a long data file costs more memory and time than it should. The file's contents are held more than once while they are read and parsed, so a large log raises peak memory and slows every command that loads it. Loading should keep only about one copy of the file in memory at a time. Nothing else should change: the same records come back, a file that cannot be read is still refused with a clear reason, and a malformed file's error still points to the exact place in the file's text.

Today `readDataFile` opens the file buffered and calls `readAll()`, which grows its result in steps on top of QFile's own buffer. It then hands a const `QByteArray` to `recordsFromBytes`, which passes it to `readPlist`, and the parser probably copies it again. For a long log that means several copies of the same bytes are alive at once. I want to open the file `Unbuffered` and read straight into one buffer sized from `file.size()`. If the file grew after the size was taken, `readAll()` picks up the rest. If it shrank, or `read` returns zero or an error, the loop stops and `truncate(got)` drops the unused tail. A read error skips the extra read, and the existing check still reports the file as unreadable. If a special file reports size 0, the loop does nothing and `readAll()` reads the whole thing. I close the file before parsing so the handle isn't held during the long parse.

I then move the bytes into `recordsFromBytes` and pass them as an rvalue to `readPlist`, so the parser can work in place on the buffer it owns. The catch is that an in-place parse probably changes the buffer, so the error position it reports may not match the file's text. On failure, I re-read the file from `path` and parse that untouched text with a null root, using only the resulting `PlistError`. The fast path stays lean, and only the failure path pays for a second read. If the re-read is empty, or the file changed and now parses cleanly, I keep the first error.

I still need to confirm that `readPlist` has an rvalue overload and accepts a null root. A test should check that the error line and position for a malformed file are the same as before, and that a large file yields identical records. An empty file should still come back unreadable with its reason.